When another program writes, replaces or removes a sound file that is open here, nothing notices. A plain Save silently overwrites the other program's work, and an unmodified window keeps showing stale contents. Save should warn before replacing a file that changed on disk, and an unmodified window should offer to load the file again. Saying No should stick until the file changes again.

Right now a document records its path and, for imports, its source, but nothing about the state of the file on disk. DocumentSave::Save checks only WhyNotWritable before calling SaveWithName, so nothing detects an outside change. I'll have the document hold an optional FileStamp, and HasChangedOnDisk compares it with the file at the path. I'll take the stamp in DocumentOpen from the open descriptor, not the path, so a write during the open still counts as a change. An imported document gets no stamp, since it has no path of its own. SaveWithName takes a fresh stamp after writing. A missing file also differs from the stamp, so removal counts as a change.

The CDocument path comparison is not enough, and a flag is not enough either, because another program can rewrite a file many times. So the stamp has to be a comparable value. Save asks first and defaults to No. The template's OfferReloads skips modified documents and files that are gone. It remembers the declined stamp per document and clears it when the frame closes. It also guards against running twice when the prompt moves the focus. A test should cover an outside write that triggers the save prompt, a declined reload that stays quiet until the next write, and an imported document that never prompts.